Today the cluster build command reaches for a process-wide default toolkit that is bound once and never changes, so the caller cannot decide which loaded toolkit a build uses. Every build path, including the cluster one, should run on the toolkit its caller provides.

At present RunClusterBuildCommand takes only the request, the two streams, the live-progress flag and an optional job adjustment. Somewhere below it the toolkit is reached implicitly. PrepareBuild opens the network without being handed one, and ReportingHost's start callback looks up warning text through network::DefaultToolkit(), a function-local static. Because that static is hidden, the program entry, the Python module and the tests cannot share one toolkit that they load themselves.

I am replacing the singleton with LoadToolkit, which returns a SharedToolkit, and passing that toolkit through explicitly. I am not just swapping the static for another global. This header gains a const network::SharedToolkit& parameter placed after the request, so it needs to include network/toolkit.h. Its body forwards the toolkit to PrepareBuild and ReportingHost and also stores it in job.toolkit, which means cluster::ProcessJob probably needs that field. ReportingHost's lambda captures the shared pointer by value, so the toolkit stays alive for as long as the host does. Callers such as RunBuildCommand and the tests change to match and use a testing_support::Toolkit() that is loaded once. A test should check that a toolkit warning code is reported with the passed toolkit's error text.